The sheet import commands show their messages only in hard-coded Japanese. The confirmation after a file is chosen and the caption of the import range dialog are among them. Users running the interface in another language should see these texts in their own language, as the rest of the application is starting to do.

Right now SheetCommands builds its user-facing strings with QStringLiteral. The confirmation in ChooseImportFile appends "が選択されました。よろしいですか？" to the chosen path. The caption of the first range request in Import is set to "取り込み". These literals never pass through any translation lookup, so they stay Japanese whatever the interface language is. The other command and form files are being moved to the shared Tr helper from Translate.h, so this file should use the same entry point rather than calling QObject::tr or keeping its own lookup.

I include Translate.h and wrap both strings in Tr, keeping the Japanese text as the source key. The path stays outside the translated piece and is still concatenated in front of it. A placeholder form like the one used in GamutTip would let translators reorder the sentence, but I keep the existing shape for now and may revisit it. Literals that are not shown to the user, such as file suffixes, stay as QStringLiteral. A test should check that in Japanese both texts come out unchanged, and that the path still comes first in the confirmation.